When the destination folder cannot take the fetched files, the delivery fails with a message that names the partial file but not why the write failed. A full disk and a folder the user may not write to look the same. The message should keep saying that the files are still in the working folder, and it should also give the system's reason for the failed write. The aim is that someone reading only the message can fix the cause. The fault test should check this for a full destination and for a read-only one, and it should still pass on machines that cannot set up one of these faults.

Today the fault test has one case for delivery failure. It mounts an 8k tmpfs over the destination, fetches a whole day for "sima", and expects the heading "Error in Moving Files Copyover". It also expects a last error ending in "(unable to write: " followed by the destination path of sima0010.obn.part. That text names the file and stops there. The test then checks that the three files are still in the working folder and that no .obn reached the destination. TearDown unmounts everything in mounts_ in the order the mounts were made.

The need comes from that message. The delivery code probably builds "unable to write" from the path alone and drops the errno it got. I want the form "unable to write PATH: reason", with a readable reason for each failure. The test expects "disk full" for the full case. For the read-only case it expects "read-only file system" when running as root and "read-only for this user (permission denied)" otherwise. The delivery side has to produce exactly those wordings. That code still needs a look, to confirm that it keeps the errno from the failing write or rename and turns it into these phrases.

I want to cover more than one cause, so I turn the single test into a table of cases that share one Serve() and one set of checks. Each case has a name, a maker that returns false when this machine cannot create the fault, and the reason it expects. A read-only folder cannot be made the same way everywhere. Root ignores mode bits, so chmod 0555 proves nothing there. As root I bind-mount the destination onto itself and then remount it MS_REMOUNT | MS_BIND | MS_RDONLY. As any other user I use chmod 0555, because that user probably cannot mount anyway. If a case cannot be made, the test adds its name to a list and goes on. At the end it skips with "cannot be made here:" and the list of names. That way a partial run is still reported and not silently passed.

Mounts need more care. MountReadOnly records the bind in mounts_ before trying the remount. If the remount fails, the bind is still undone later. Unmounting has to go in reverse order, because mounts can stack on one path. So I add an Unmount() helper that walks mounts_ backwards and then clears it. TearDown calls this helper. Each case also calls it at its end, so a later case and TearDown never try to undo a mount twice. After each case the test also restores the destination to mode 0755, so the next case and the cleanup can write there again.

Each case needs its own StatusRecorder and its own BeforeRequest(), and each runs ExpectNothingLeaked(false). SCOPED_TRACE with the case name shows which fault failed. The comment on the whole-day fetch now speaks only of a full destination's room, because the read-only case fails for another reason. The test gets a new name that says a destination that cannot be written fails the delivery with its reason. The test file also needs sys/stat.h for chmod and functional for std::function.

For each fault that can be made, the test pins down four things. The first is the fetch result of -1. The second is the final heading. The third is the full last-error text, with the working folder, the .part path and the exact reason. The fourth is that the files are kept: sima0010.obn, .nvb and .sta remain in the working folder, and no cut .obn appears in the destination.